While this process serves the sync folder through its own files-on-demand mount, turning a typed folder path into a folder URI goes back into that same mount. The lookup should reach the folder underneath instead, so the check never goes through the process's own mount and the URI still names the folder the user gave.

Today `existing_folder_uri` canonicalises the given text with `std::filesystem::canonical` and then checks `is_directory` on the result. When the folder is the one this process mounts for files on demand, both calls go through our own mount. The same process then has to answer its own lookups, which it must never do. The other places that look at folders are being moved to `past_own_mounts` and `served_canonical`, and this one should match them. So I first ask `served_canonical` for the served folder's canonical path and fall back to `canonical` only when it has no answer. Then I check the directory through `past_own_mounts(folder)`.

The URI is still built from `folder` itself and not from the path underneath. Callers get the path the user knows, not our private backing location. `ec` is only set on the fallback path, so the later `ec` checks still mean what they did. Empty text still returns nothing. A test should pin down that a served folder yields its own `file://` URI without touching the mount. It should also confirm that an ordinary folder and a missing path behave as they do now.